In the embedded editor, typing goes to the wrong field. A user types into the preset browser's search box, then clicks the name field, then types, and the letters land in the search box. The click should decide where typing goes, in every host-focus arrangement and in every plugin format.

EmbeddedKeyboardFocus remembers the field under each mouseDown. In globalFocusChanged it remembers any TextEditor that gets the focus. The trouble comes while the host holds the keyboard. A click into the name field then focuses nothing. When the window gets the keyboard back, JUCE gives it to the component that had it when it was lost, which is the search box. My globalFocusChanged then remembers that search box and overrides what the user clicked. The fix is for the focus handler to honour the clicked field. On mouseDown I record whether that field already has the focus. If a different TextEditor gets the focus before the clicked field has had it once, I grab the focus for the clicked field instead. Once it has had the focus, I follow focus changes as before, so Tab still moves on normally. If the grab fails, I leave the flag unset so the next focus change tries again.

The tests should pin down one sequence: search, then the name field, then the search box again, with each field taking its own letters. The sequence is shared and instantiated for the embedded editor, VST3 and VST2, under both the pluginWindow and hostWindow HostFocus values.